Checking whether a catalogue file is sorted on a field is too slow on large files with around a million records. It reads each line into a fresh string and builds a new key for every record. The check should cost little more than reading the file's bytes and should not keep the file's pages in memory. Its verdict must stay the same, including for CRLF endings, case, and a file that cannot be opened.

Today FileOrdinato pulls every line through LettoreRighe into a std::string and builds a key string per record with chiaveDi, then compares it with the previous key. On a big catalogue file that means an allocation or two per line. I want to walk the file through BlocchiDiRighe instead. It hands over mapped blocks of whole lines, so I can split each block on '\n' myself, trim a trailing '\r', and take the field as a view with CampoRecord. Only the previous field gets copied: into one reused buffer, raised with maiuscola. ConfrontaPrefisso compares the current view with that buffer, and a negative result covers both a byte sorting earlier and a field that is a shorter start of the previous one. I have to check that this gives exactly the order chiaveDi gave.

The callback cannot return early, so I keep an `ordinato` flag and stop splitting once it is false. The remaining blocks still arrive but do no work. A file that cannot be opened has no blocks and stays sorted, as before. Tests should cover sorted and unsorted files, mixed case, the prefix case, CRLF lines, and a last line without '\n'.